The client call for importing an enveloped key pair only supports SM2 pairs, but nothing guarantees that another key kind, such as RSA, is refused before a request is built. An RSA kind should fail up front with "not supported" and send nothing to the device.

The enveloped SM2 pair import test already checks that malformed arguments to S_ImportEncKeyPair_ECC return SDR_BUILDER_ARG, that requests() stays at its earlier count, and that the SM1 key-type message appears in the log. The lower-level cardapi::DEV_client_import_encrypted_keypair takes a key kind from frame, and I need to check how it handles a kind other than SM2 today. It probably builds a frame without looking at the kind, so an RSA pair would reach the device. I want the builder to check the kind before building anything and return SDR_NOT_SUPPORTED. SDR_BUILDER_ARG would be wrong here, because the arguments are well formed and the key kind is simply one the builder does not handle.

In the test, I call the function directly with frame::kKeyKindRsa, index 6, the deref'd cipher record, the 96-byte pair and flag 0, and expect SDR_NOT_SUPPORTED. I place the call before the existing requests() == before check, so that check also proves nothing went out. The test file needs the key_import.h and frame/protocol.h includes. The log assertion still only searches for the earlier message, so the new call must not break it.